When a second copy of the program is refused at start-up, the message only says it is already running. Because the other copy may be on another desktop or under another user, the operator cannot tell where it is. The message should name the program folder. If the single-instance check itself cannot be made, the program should still start rather than lock the operator out.

Today LoadAtStart asks the single-instance object for a boolean claim. On false it shows "ずべろは既に起動されています！" with the title "二重起動の禁止" and ends the program. A boolean cannot tell "another copy holds it" apart from "no check was possible". It probably treats both as a refusal, and the text gives no hint of which folder is in use. I am replacing that member with a FolderLock whose Take returns a Claim with three outcomes. On HeldElsewhere I append a newline and the folder path to the same message, passed through QDir::toNativeSeparators, and end the program. On Unavailable I log a qWarning naming the folder and carry on, because blocking the operator over an unusable lock is worse than a rare double start.

The header has to switch its include and the member type. I'll add a comment saying the lock is held until the program ends. The start-up test should expect the message text followed by the folder path, with title, icon and end request unchanged. That test compares against the temporary directory's raw path. I still need to check that this matches the native-separator form on Windows.